The wave test fixtures set up a level's wave without going through what the level start does, so member 0 has no visuals and the wave state is never reset before the enemies are built. That makes the fixtures unlike a real level. When the wave XML is not read, the failure surfaces badly later instead of at the point where reading went wrong. The fixtures should mirror the level start and build, and they should stop cleanly when the wave is not read.

Right now `place` reads the level waves with `readLevelWaves`. It takes `waves.back()` without checking that anything was read, updates the member transforms, builds the enemies through the spawner, and then makes member 0's scene node visible. It never calls `reset()`, and it never calls `createVisuals()` on the front member. A real level start does both, so the wave reaches `buildEnemies` in a state a real level never produces. If the read yields no waves, `waves.back()` on an empty vector is undefined behaviour, not a test failure.

I will throw a `std::runtime_error` when `waves` is empty. A gtest `EXPECT` would let the test carry on into the bad access, so it is not enough. Before `updateMemberTransforms` I will call `wave.reset()`, and after it I will call `createVisuals()` on member 0. The other fixture helper that sets up a wave needs the same sequence. The drone-line fixture's `EXPECT_EQ` on the read count should become a throw for the same reason. Tests built on these fixtures should then see visuals and state that match a built level.